When the render tool is installed from the Debian package and run without --module, it still defaults to the module path baked in at build time. That path points into the build tree, so the installed tool fails. It should default to the installed Tarvel64.vst3 instead, and keep using the built module when run from the build tree.

Today main passes TARVEL_DEFAULT_MODULE straight to parseRenderOptions. That is a compile-time path to the module built beside the tool. It is right in the build tree and wrong once the package puts the binary in bin/ and the bundle in lib/vst3/. I want the default to follow where the running executable actually sits. So I'll look up the program's own folder and check for ../lib/vst3/Tarvel64.vst3 relative to it. I'll use that path when it exists and fall back to the compiled-in path otherwise. Hard-coding an install prefix would break relocated installs, and resolving relative to the current directory would depend on where the user stands.

Finding the folder needs a platform helper beside the other OS wrappers. I'll make it executableFolder, reading /proc/self/exe. It returns empty on error, and in that case I skip the check and take the compiled-in fallback. The usage text for --module also needs rewording. A test should pin down that an explicit --module still wins over the default, and that the fallback applies when no installed bundle exists.